Several modules each keep their own copy of a small class that owns a file descriptor, and each has its own error base class. The profile writer's copy differs slightly from the one in the TOC splicer. Descriptor handling and file error types should come from one shared place, so that failures can be caught through a common base.

In the profile file code, an anonymous namespace holds a private TFd. It closes the descriptor in its destructor, and its Close() returns whether ::close succeeded. The TOC splicer has a near-identical class, except that the method is called CloseChecked. EProfileWriteError derives straight from std::runtime_error, while the XML and export error classes are moving to a shared varnel::io::EVarnelError. I am folding the local class into the shared io/Fd.h and pulling it in with a using declaration for varnel::io::TFd. That keeps every existing TFd use in WriteAll and the reserve logic compiling unchanged, and is less churn than renaming each call site. I am also rebasing EProfileWriteError on EVarnelError with the same message, so callers catching std::runtime_error probably still work, assuming EVarnelError derives from it. That still needs a check.

The shared TFd must keep the semantics this file relies on. Close() reports the close result and marks the descriptor so that the destructor does not close it a second time. I also need to confirm it is still non-copyable. A test should pin down three things: the error message of EProfileWriteError, that it can be caught as EVarnelError, and that a failed write still raises it.